Getting the parts out of a part-base document for a cutting job has no single trustworthy entry point. Callers need exactly the rows the part-base window shows: its material filter applied, in table order, with any row still being edited posted first so it is not lost. Collecting the rows must not move the window's current record, or the user's selection jumps. Each row should keep its name, sizes, count, rotation, edge values and material. This matters because a job that silently drops a half-typed part or leaves the cursor elsewhere is hard to trust.

The cutting launch code takes a description of a part base and runs a job, but nothing reads a kv::PartBaseDocument's table into engine part rows in a way that matches what the user sees. I plan to declare a function in the launch header, next to the job runner, that takes the document and returns a vector of kv::engine::TPartRow. The header comment fixes the contract: the rows the window shows with its material filter, in table order, a pending edit posted first, and the current record unchanged. The header only forward-declares PartBaseDocument, so the test file needs the partbasedoc include.

The tricky cases are the pending edit and the cursor. If the table is in Append state with fields set but no Post, a naive walk could skip the new row or lose it when the cursor moves, so posting first is the right order. Walking the table moves the record pointer, so I want to remember RecNo and restore it afterwards instead of working on a copy, which would not reflect the filter the window applies. The filter is probably applied inside the document, so iterating the document's own table should give just the visible rows; I still need to check how SetMaterialFilter affects the table.

The test builds a document with a new group, appends the Kitchen rows with LBORDER 3 and posts them, then leaves one more row, "Цоколь", unposted. It should get every row back with the pending one last, and the first row "Бок" with its rotation and LBORDER intact. Then it sets the material filter to 2, moves to record 2, and checks that only the two fronts come back, "Фасад" first, and that RecNo is still 2.